Pending operation ids are fully random, so each new queued op lands at a random spot in the op table's primary-key index. Every write then dirties scattered pages and grows the log and later copies into the file. Op ids should sort in creation order so new rows go in together at the end of the index.

Today `Uuid::random()` fills all 16 bytes from `randombytes_buf`, then sets the version nibble to 4 and the variant bits. `SyncEngine::nextOp` uses it for `opId`, and so does the benchmark replica seeding. Because the key is random, inserts spread across the index. I want a version 7 id instead: the first 48 bits hold milliseconds since the epoch from `system_clock`, written big-endian so that byte order matches time order. The rest stays random. Rather than duplicate the random fill and the variant handling, I can start from `random()`, overwrite bytes 0–5 with the timestamp, and change byte 6's high nibble to 7. Byte 8 keeps the variant `random()` already set.

Within one millisecond the ids are still in random order. That only means local disorder at the tail of the index, which is acceptable. I keep `random()` for item ids and other callers. `Uuid::timeOrdered()` needs a declaration in the header. A test should pin down that bytes 0–5 decode to a time near now, that the version is 7 and the variant is 10, and that ids made a few milliseconds apart compare in order. The benchmark will count log pages per update to check the effect.